On very long lines, caret movement, vertical navigation, column-selection hit tests and logical/physical position conversion slow down badly. Every conversion between byte columns and display cells walks the line from its first byte. Converting a position near the end of a huge line should cost about the same as one on a short line, and results must not change, including tabs and wide characters.

Right now LogicalToPhysicalPos, PhysicalToLogicalPos, CaretCell, SetCaretY, MoveCaretVert and the smColumn branch of IsPointInSelection all call ByteToDisplayCol or DisplayToByteCol directly on FLines->GetRef(line). Those functions start at byte 0 every time and step one character at a time, so each caret move on a long line costs time proportional to the caret's offset. The fix has two parts. First, the walk itself gets cheaper: plain ASCII that is not a tab is skipped eight bytes at a time. Second, the walk can start from a known point instead of the line's start. I'll keep a mutable per-editor cache of cell indexes for long lines. It is mutable because the callers are const. The editor will have three helpers: DisplayColOf, ByteColOf and MarkBeforeCell. They take a 1-based line number and hand the line's text and its 0-based index to the cache, and every call site goes through them.

This beats caching only the last caret position, because painting and hit tests jump around the line. The cache has to key on the line's text, its index and the tab width. CaretCell passes CellTab and not always FTabWidth, so the tab width has to be part of the key. A tab's width depends on the cell count modulo the tab width, so starting mid-line must carry the true cell count. Tests should compare the indexed results against a walk from the line's start. They should cover tabs, wide characters, the Inside flag on a wide character's second cell, columns past the end of the line, and edits that must invalidate stale indexes.